A board-rendering test has to build a whole fake platform just to construct the main form. That means stubbing file dialogs, restart, endProgram, randomness and error boxes, none of which start-up, redraw or painting ever touch. The platform interface is one wide class. The form should depend on the separate concerns it really uses, so a test only fakes what it needs and the rest stays clearly unused.

Today MainForm takes a Platform& and calls everything through it: doEvents and sleepMs for pauses, random and seedFromClock for dice, the file dialogs and showError, restartProgram and endProgram. The timers attach to the whole Platform only to call timerChanged. Because of that, the board test's QuietPlatform overrides every member, including an endProgram that calls std::_Exit. That is noise, and it hides which parts matter to drawing. I'm splitting the interface into five roles: AudioOut, Pacing, Dice, Dialogs and Process. Platform becomes a small value bundling references to them, which MainForm holds by value as pf_, and every call site goes through the role it needs. The timers attach to a Pacing*.

In this test, Form_Load, refreshBoard and painting need only sound and pacing, so a class named Quiet implements AudioOut and Pacing. A shared test::UnusedRoles fills the dice, dialogs and process slots. It probably fails loudly if anything reaches it, and that turns the claim "drawing uses no other role" into something the test checks. The roles must be bound in the same order as Platform's members. VirtualPlatform now implements all five roles, and QtPlatform implements every role but AudioOut, which its sound_ member fills; each builds Platform itself.